Importing a key through the provider behaves inconsistently depending on the blob type. A PRIVATEKEYBLOB import first checks that the context's card is present and its slot can be initialised. Any other blob, such as a PUBLICKEYBLOB, goes straight to the software provider without that check, so it succeeds even with the card removed. When the slot check does fail, the user also gets no message. Every import that no card key unwraps should require the card first. If the card is missing, the import should fail with NTE_FAIL and show an error message, unless the context is silent.

Today ImportKey checks the write context and sends blobs wrapped by a card key to UnwrapSimpleBlob. After that it splits on the first byte. Anything that is not a PRIVATEKEYBLOB goes directly to CryptImportKey on c.ctx->hProv. A private key goes to ImportPrivateKey, which builds a CardOp and calls op.InitSlot(ctx.reader). On a nonzero result it traces "Errore nell'inizializzazione dello slot" and fails with NTE_FAIL. So the slot check only guards private keys. A public key imports into the software provider whether or not the reader holds the card, and when the check does fail nothing reaches the user.

I want one step that both import paths call: initialise the slot for ctx.reader, and on failure trace, show an error box when !ctx.silent, then return NTE_FAIL. A small helper taking the CardOp and the ProviderContext keeps the two paths identical. ImportPrivateKey calls it where its inline check is now, and the later steps there (FindLiveKey, VerifyPin) stay unchanged. The message goes through Prompt::MessageBox with an Ok button and an error icon, so the file needs the prompt header. I prefer a helper over copying the InitSlot block into ImportKey. A copy would let the two branches drift, and I would have had to add the message box in both places anyway.

In ImportKey I reorder the branch so PRIVATEKEYBLOB is handled first. Every other blob then opens a scoped CardOp, runs the helper and calls op.Succeeded() before the block closes. Only after that does CryptImportKey run. Keeping the CardOp in its own scope matters: the card operation should finish before control passes to the delegate, not stay open across it. I should confirm that calling Succeeded with no further card work is the correct way to end a CardOp whose only job was to check the slot. The unwrap path stays ahead of all of this, so blobs unwrapped by a card key keep whatever handling UnwrapSimpleBlob already does. The null and zero-length checks also stay ahead, so NTE_BAD_DATA still comes before any card access.

Edge cases follow from this order. A silent context must still fail but must never show a box. A missing card must stop a public-key import before the software provider sees the blob. For private keys the new message box is a change in behaviour, but it is the same message the trace already records.

A test should use a reader whose card can be removed, with one ordinary context and one silent one. It should cover four cases. A public blob with the card in imports and returns a real handle. A public blob with the card out fails with NTE_FAIL and shows the slot-init box. The same case in silent mode fails without a box. A private blob with the card out fails with NTE_FAIL and shows the box. The card is re-inserted at the end.